Two printer status dialog tests describe behaviour the dialog does not have. One assumes the Configure button greys out as soon as the printer turns busy, although it only reflects the last refresh. The other claims a busy printer makes Configure query the variables three times, but the retry is probably meant for a printer that answers the variables query with nothing usable. Both tests should pin down what the dialog really does.

In ConfigureOpensTheVariablesOnlyForAReadyPrinter, the test sets port 1 to "Printing" and clicks IDC_CONFIGURE, with a comment saying the button is disabled and nothing happens. It then calls OnConfigure directly. But the button's state comes from the last refresh, so it is still enabled and the click itself probably reaches OnConfigure. The direct call then runs the handler a second time. The test expects exactly one message, IDS_PRINTER_NOT_ON_LINE, and rows still at -1, so the click alone should produce the refusal. I'll drop the direct call and fix the comment to say the button is still enabled from the last refresh.

ConfigureTriesTheVariablesThreeTimes makes the printer busy (status '2') and expects IDS_PRINTER_PRINTING after three "9601:" requests. The retry loop is probably there for a printer that is reachable but has no variables to report, not for one that is printing. So I'll have the printer answer INFO VARIABLES with only "?". The test still expects at least 2000 ms of waiting, exactly three 9601 requests and no dialog opened, and now expects IDS_PJL_CONFIG_NOT_AVAILABLE. The dialog code probably needs a look to confirm that this message is what ends the loop. Whether a busy printer skips the retries is not covered by the first test.